The client's record file holds the game's encryption key and the auth token passed as arguments, but it is created readable by other users, and records made earlier stay that way. It should be readable and writable by its owner alone, existing records included.

Today AppendRecordLine opens the record with O_APPEND | O_CREAT and mode 0644, then writes the line in one write so that concurrent clients don't interleave. The mode applies only when the file is created, and it leaves group and others with read access. A record that already exists keeps whatever mode it had, so changing the create mode alone would leave old 0644 records as they are. I'll create with 0600 and then call fchmod(file, 0600) on the open descriptor. Using the descriptor rather than chmod on the path makes the change apply to the very file being written. It needs <sys/stat.h>.

If fchmod fails, for example on a file owned by someone else, I ignore it and still append, as the code already does with a failed write. A failed open still returns with no line written. Tests should check that a new record has mode 0600, that an existing 0644 record becomes 0600 after one append, and that lines are still appended whole.